Many common After Effects expressions fail in our expression engine. smooth and temporalWiggle are refused as unsupported. Layers lack inPoint, outPoint, startTime, width, height, source, markers and sourceRectAtTime. The composition lacks name, markers and activeCamera, and there is no comp("name"). Timecode helpers, hexToRgb and several newer String/Array/Object methods are missing. Math.random and Date differ from run to run. A misspelled layer or comp member quietly gives undefined instead of an error. Multi-octave wiggle reuses one noise channel for every octave. Renders should run these expressions the same way every time.

The prelude builds PropProto, LayerProto and a comp object, then seals the global scope by deleting Proxy, Reflect, eval and others. Today smooth and temporalWiggle sit in a list that fills PropProto with unsupported() stubs for any missing name, so every call to them fails. wiggle has a real flaw. Its octave loop calls $wiggleNoise(i, t * f) with the same channel i for every octave, so the octaves come from one noise field at doubled frequencies rather than from independent ones. I'll give each octave its own channel, i * 16 + o, which gives up to 16 octaves per dimension before channels collide.

temporalWiggle reuses that octave sum to move the sample time by amp * s seconds and returns valueAtTime at the shifted time. It draws from channels starting at 1024 so that it does not share noise with wiggle. smooth averages samples values spread evenly across width seconds centred on t. It defaults to 0.2 and 5, returns the plain value when samples is 1 (to avoid dividing by zero in the spacing), and uses $add and $div so it also works on vector values. Both check their counts: octaves from 1 to 16, samples from 1 to 1000. This keeps a typo from starting a huge loop. Only propertyGroup stays unsupported, and I'll now set it without the "if missing" test. speedAtTime and velocityAtTime also leave that list. I still need to check whether the native side defines them, because otherwise they turn into plain undefined.

For layers, I'll wire inPoint, outPoint, startTime, width and height to natives, which must exist with those $layer… names. source returns null when $layerHasSource says no. sourceRectAtTime returns the whole frame, which fits solids, images and nulls. Layers and comps have no markers here. So marker returns an object with numKeys 0, whose key and nearestKey throw a message naming the owner, instead of being absent. activeCamera returns null so that the usual ternary takes the other branch. That is better than throwing. comp gets name, displayStartTime 0, and a global comp() backed by $compByName.

Silent undefined on misspelled members is the worst failure, because the expression still produces a number. I'll wrap layers and comps in a Proxy whose get trap throws "… has no member 'x'" for string keys the object does not have. Symbol keys and existing keys pass through. The seal deletes Proxy, so I'll capture RealProxy (and RealDate) at the top and expose $guardLayer and $guardComp for the native code to apply. Renaming $comp to $CompProto means the place that builds comp objects from that prototype has to change too. globalThis joins the delete list. The sandbox test now expects "globalThis is not defined".

For timecode, timeToTimecode pads frames to at least two digits, and frameCount adds 1e-6 to absorb floating-point error. Drop-frame NTSC timecode throws. hexToRgb accepts "#", "0x" or bare six hex digits and rejects anything else with the input quoted. I'll polyfill padStart/padEnd, trimStart/trimEnd, includes (treating NaN as equal to itself), find, findIndex, fill, and Object.values/entries, but only where the engine lacks them. Math.random will route to $random, and Date will become a fixed clock at 2000-01-01 UTC plus the evaluation time.

Tests should cover several things. wiggle with several octaves should differ from a single-channel sum, and temporalWiggle with amp 0 should equal the value. smooth with samples 1 should return the value at t. The exact timecode and feet+frames strings, including negative durations, should be checked. hexToRgb should reject bad text. A misspelled member should raise the "has no member" error. Math.random and Date.now should give the same values on repeated runs. The existing hostile-text cases should still stop cleanly.